The answer-order soak only drives the transfers over a pseudo-terminal, and its largest burst of late answers is three. Real IP boards are reached over TCP through their pass-through port, and some hand a late answer to the connection the program opened after giving up on the old one. That case is never soaked. The paced run also never tells the engine the line is paced, so its check of answers that arrive too early goes untested. I want ZRC_SOAK_LINK (serial or tcp) to choose the link and a burst4 mix in ZRC_SOAK_MIX. The summary should name the link and count the late answers handed on.

Today the soak test builds its rig with test::TransferLink::Serial fixed, sets the short time-out to 100 ms and the simulated line speed from the parameter (0 or 115200), and draws faults through TransitFaults. The mix comes from ZRC_SOAK_MIX through SoakMixAsked and kSoakMixes. The All and Alike mixes draw a kind from 0 to 13. Kinds 12 and 13 are the bursts of two and three late answers. They set state->lateLeft to kind - 11 - 1 and call burstLate. The summary line prints the mix, the baud rate and the counts, and nothing about the link.

The gap is that TCP never gets soaked. The simulated panel can now model a board that passes late answers on: when the program has closed the connection that asked, a held answer goes to the newest open connection of the same listener. That is the nastiest ordering case the engine faces, because a stale answer lands on a fresh connection. So I'll add a link choice read from ZRC_SOAK_LINK. An empty value or "serial" keeps the pseudo-terminal and "tcp" selects TransferLink::Tcp. Anything else returns nullopt and the test fails with a message naming the accepted values, the same way the mix is handled. Over TCP I set image.ipBoard.passesLateAnswersOn on the rig's image so the reconnection case actually happens.

The paced serial run has a related gap. The engine only checks for answers that come sooner than the line could carry them if it believes the port is paced, and a pseudo-terminal normally is not. SerialPortCommunicator::SetPseudoTerminalsPaced turns that on, but the switch applies to the whole process. A test that flips it and fails partway would leak the setting into later tests. So I'll wrap it in a small guard object that sets it in its constructor and puts it back to false in its destructor, with copying deleted. It is turned on only for a serial link with a non-zero speed. A setter call at the top of the test with a reset at the bottom would miss the reset whenever an ASSERT returns early.

For bursts I'll add Burst4 as kind 14, name it "burst4" in the table and the error message, and widen the All and Alike draw to between(0, 14). Transit stays at 0 to 11. The lateLeft arithmetic is the delicate part. kind - 11 - 1 gives 0 for a burst of two, which only works if burstLate's own bookkeeping adds the first late answer. I'll make the count include the current late answer, so kind - 11 gives 1 through 3 for bursts of two, three and four. I'll also fix the comments to say "one to three more". Before settling this I need to re-read burstLate and confirm that its decrement and its test for the end of a burst agree with the new count. Otherwise every burst comes out one short or one long.

The summary line will add the link, via test::Name, and rig.sim.LateAnswersPassedOn(). Without that count, a TCP run that never triggered a reconnection would look the same as one that did. The benchmark changes alongside take the same approach, marking pseudo-terminals as paced and adding a TCP variant. The rig's Image hook and test::Name for a TransferLink probably exist already, but I should confirm both.

A run should pin down a few things. Every seed still ends either right or with an error naming the item, with zero wrong, over both links and both speeds. burst4 produces four late answers in flight. Over TCP the count of answers passed on is non-zero for the burst mixes. After the paced test finishes, pseudo-terminals are no longer marked paced for the tests that follow.